Progress for compiling the download and replace list goes coarse too early. An ini with only a few hundred entries already reports in fixed steps rather than once per entry. Per-entry progress should continue for moderately sized inis, with step-based reporting kept for very large ones.

Right now `plan` in MakeDownloadReplaceListFunc emits `progress` for every entry while `m_count <= kProgressSteps`. Above that it emits only when `m_done * kProgressSteps / m_count` changes, plus always at `m_done == m_count`. With `kProgressSteps` at 200, one constant does two jobs: it sets how many steps a large ini reports in, and where per-entry reporting stops. Those are separate concerns. The event cost that motivates the stepping matters for tens of thousands of small files, not for a few hundred.

I will keep 200 as the step count and add a separate threshold, `kPerEntryProgress = 1000`, so per-entry reporting covers inis of up to 1000 entries. An ini with 1001 entries then drops to 200 reports, which is acceptable. The last report still lands on the last entry at exactly 1.0. I also need to update the comment in `plan` and the contract comment in the header.

A test should pin down three cases:
- An ini with 1000 entries emits 1000 progress values.
- An ini with 1001 entries emits 200.
- In both cases the final value is 1.0.